Operator lookups in the operator set are slower than they need to be. The tokenizer looks up an operator by token on each operator it reads, and every lookup pays for Qt's flood-resistant string hashing plus a full Unicode lowercase of the token, even though the keys are short, trusted and mostly plain ASCII. Make these lookups cheaper without changing which operators any token or function name resolves to.

The set indexes operators in two QHash maps, m_operatorsByFunction and m_operatorsByToken, keyed by QString. Token keys are built with token.toLower(), so every call does a Unicode case mapping. Qt's string hash is seeded and built to resist flooding, which these internal keys have no use for. I'll switch both maps to std::unordered_map with a private hasher, a plain FNV-1a over the UTF-16 units, defined in the source file. I'll also add a lowercasing helper that returns the token unchanged when it is ASCII with no capitals and falls back to toLower() otherwise, so non-ASCII keys still get the same folding.

Changing the container means the call sites must change too. insert becomes emplace where the key is new and insert_or_assign where it may be replaced, remove becomes erase, and iterator access goes through ->second. Every place that builds a key has to use the same lowercasing helper, or lookups will miss. That includes index, place, setInterpretsPercentSignAsModulo, and probably the token lookup too. Tests should pin down that mixed-case, non-ASCII and percent tokens resolve as before, and that toggling modulo still re-indexes correctly.